Every step report assembles its frame by hand. It pastes whole rule and closing lines that carry their own "\r\n", writes the "│ " prefix on each section line itself, and remembers which sections leave a blank line after closing. This makes the layout easy to get wrong and hard to keep consistent from one report to the next. I want one shared way to build a report line by line that owns the line end, the headings, the section prefix, the closing line and the final "Решение завершено!" banner. Reports can then move over one at a time while the ones not yet converted keep working.

Today this header gives the reports only whole frame lines with their line ends already attached: kReportRule, kSectionClose and kSectionCloseBlank, where the last one is the closing line followed by an empty line. It also declares the number texts, such as Ng. Every report therefore concatenates these pieces, adds its own "│ " prefixes and "\r\n" endings, and chooses between the two closing constants. The rules for a section live in every caller instead of in one place. That is why layout slips are easy to make.

My plan is a small builder class, ReportWriter, that appends to a std::wstring. It puts kLineEnd after every line and offers Title, Rule, Text, Blank, Open, Line, Gap, Close and Banner. Close takes a blankAfter flag that defaults to true, matching the common case. The frame texts come from texts.h, in text::kReportRule, text::kSectionClose and text::kSolvedBanner, not from the old constants.

I keep the old wchar_t constants, because reports that haven't moved still need them. I can't rename them in one sweep. For the same reason there is an Append method that adds already finished text without adding a line end, and a constructor that takes a string already partly written. Together these let a converted report mix in a part produced elsewhere. The header now uses std::move, so I should check that <utility> is included and not rely on it arriving through <string>.

Tests should pin down that Title produces a rule, then two spaces and the title, then a rule, each line ending in "\r\n". Line must prefix "│ " and Gap must write "│". Close(false) must not add an empty line, while Close() does. Banner must start with an empty line. Append must add its text verbatim. Take must hand over the text, and str() must leave it in place.